The emulator has no support for the GS ( L / GS 8 L graphics commands. Download and NV graphics cannot be defined, printed or deleted. NV graphics should survive ESC @ and, when a store is configured, persist across runs alongside the NV images, as they do on a real printer.

Today the engine header keeps the NV images in nv_, which the constructor fills from loadNvStore and defineNvImages writes back with saveNvStore. There is nowhere to keep GS ( L graphics. The per-print state belongs in PrintState, because ESC @ resets that. The download and NV graphics have to outlive ESC @, so they belong on the engine next to nv_. I am giving the engine a GraphicsMemory member and a graphics() accessor that the handlers can use. The NV graphics share the store file with the NV images, so I am not adding a second path. I am adding saveNvGraphics(), which rewrites the whole store with both parts.

Member order matters. nv_ is initialised by a call that fills graphics_.nv, so graphics_ must be declared before nv_, and I will note that in a comment. defineNvImages must also pass the graphics along, or saving the images would drop them. The loader probably has to accept a zero-length image section now, because a store may hold only graphics. Tests should cover a store round trip that has graphics and no images, and check that the graphics survive ESC @.